The channel edit dialog and the channel grid keep each other up to date by polling. Flags on the document are checked on a half-second timer, so picking a channel in one window shows up in the other only after a lag. A change that arrives while the user is typing a frequency or tone can be missed until some later trigger. The two windows should follow each other at once. Anything typed but not yet committed must never be thrown away, and the redraw it held back must happen as soon as that typing is committed.

Today the dialog reads its channel from doc_.CurrentRow and keeps its open flag on the document. It learns about grid changes from Timer1_Timer, which runs every kTimerMs. When GridChanged is set and nothing typed is pending, that tick redraws and clears the flag. The document observation also redraws, but only when it is not decoding, storing or unloaded and no box holds uncommitted typing. If the user is typing when another window's change arrives, that change is dropped. The next GridChanged tick could recover it. In the other direction, changed() sets DialogChanged for the grid's timer, and ComboChannel_Click writes CurrentRow and relies on the grid catching up "on its next tick".

The host now exposes a shared window state with a currentRowChanged signal, and the grid moves to it as well. So I can drop the timer and both flags. The dialog takes state_ from host.state(), moves FormChannelEditOpen there, and listens to currentRowChanged. It no longer reads the row on every call. AnalyseOneChannel records the channel it draws in shown_, falling back to 1 outside 1..kChannelCount, and channel() returns shown_. That way every write goes to the channel actually on screen, even while the state has already moved on. ComboChannel_Click only sets the row in the state and then commits. The redraw comes back through the signal, and the grid hears the same signal.

Both the observation and the row signal go through one follow() function. It does nothing while decoding or after unload. If typing is uncommitted, it sets a pending flag instead of redrawing, and changed() redraws after its commit if that flag is set. I choose deferral over dropping the change, because dropping is exactly what loses updates now. The observation also ignores changes whose origin is this dialog, besides those made while storing_.

The decode's own writes need care. Clearing the scan bit of an empty channel, or removing a special code the radio lacks, is done inside AnalyseOneChannel. Today it calls changed(), which returns early while decoding, so those writes only raise DialogChanged. Instead I announce {0, kImageSize, this} without committing. The grid redraws right away, and the writes still join the user's next undo step. Because the origin is this dialog, it does not react to its own announcement. After drawing, I reset the modified state of all four typed boxes. Emptying a box during a redraw may otherwise count as typing and block the next follow. A small helper returning those four line edits serves both that reset and typingUncommitted.

There is a re-entry to check. The row signal fires inside ComboChannel_Click, and the redraw calls setCurrentIndex on ComboChannel while decoding_ is set. The click handler returns early in that case, so it does not loop. The grid side needs the same move: its timer goes, it sets the current cell in the state, and it follows row changes from the dialog. The header loses QTimer and gains the AppState declaration and the helper.

Tests should build the row in the host's app state and watch the document for announcements. On opening an empty channel, the scan bit must go and an announcement from the form must be heard. Typing a frequency or a tone should produce exactly one announcement. A document change that arrives mid-typing should be held back and then drawn once the typing commits. Changing the row in the state should redraw the dialog without any wait.